A package whose download was cut short still installs today. Its missing fields just come out empty. Install should refuse such a package, leave the game untouched and tell the user it is damaged or incomplete and to download it again. Inspect should report that Install would refuse it.

Right now install_package_into_game reads the game's configuration files, refuses a name that already exists, and then goes on to take the lock and install. Nothing checks whether the package text actually reaches all of its fields. Because package_item and package_field treat missing fields as empty, a truncated package goes in with blank model, description and so on. I want a parser-side check that walks next_field through the fields before the properties, up to USER_NAME_FIELD. It should report the package as cut short if any of those fields is missing.

In install, I place that refusal after the name-exists refusal, so the game's own refusal still comes first. It also comes before the lock or gamedata is made, so nothing changes on disk. Inspect also needs to show the refusal, but only when no other refusal already applies. A test should cut a package after six separators and check three things: install exits with status 1, it prints the exact message, and the game tree is unchanged. The existing cut_off inspect row now expects status 1.